The benchmark harness's memory numbers are off. Any case whose input is missing gets its input built inside the harness process, and the generator's memory then shows up in the peak memory reported for every converter run started after it. It also builds more inputs than it needs. The LZSS and encrypted cases each get their own data even though they hold the same classic DT log. The 1 MiB read-buffer case builds a second copy of the 4000k-frame file. Peak-memory results should reflect only the converter, and cases that convert the same log should read the same generated file.

Today `Input` builds the path from `Directory()`, the case's `name` and an extension chosen by container (".mf4", ".mfc" or ".mfe"). If that file does not exist, it generates it right there in the harness process. For the plain container it writes the bus log through `benchutil::WriteBusLog` into a ".part" file. For the other containers it makes a plain intermediate, wraps it, and deletes the intermediate. Finally it renames the ".part" file into place.

Because all of this runs in the process that later starts the converters, the generator's allocations become part of that process's footprint. The harness probably reads each converter's peak from the child's resource usage. On such a system, a child forked from a large parent can carry the parent's high-water mark into its own figure. So every case measured after a generation step reports too much memory, and the 4000k-frame inputs make this worse.

My fix is to leave the parent untouched. I will move the generation body into a `Generate(c, path)` function. `Input` will only work out the path, return it if the file exists, and otherwise `fork()`. The child runs `Generate` and calls `_exit(0)`, and the parent waits with `waitpid`. The generator's memory then lives and dies in a short-lived process. Lowering the peak by other means, such as freeing buffers or streaming the generator, would not guarantee that the parent's high-water mark drops, so a separate process is the straightforward choice. Using `_exit` is fine because the output streams in `Generate` are locals that close when the function returns, before the exit.

The second problem is duplication. The file stem is currently tied to `name`. "classic_lzss_" and "classic_encrypted_" therefore each build their own plain log, although their spec is the same `Layout::kDt` spec as "classic_dt_". "classic_dt_4000k_buffer_1MiB" also writes a full second copy of the 4000k file only to read it with a smaller `--buffer`. I will add a `file` field to `Case` for the stem of the generated input and use it in place of `name` when building paths. The LZSS and encrypted cases will point at "classic_dt_" plus the frame count, and the buffer case at "classic_dt_4000k". Their extensions still differ by container, so the ".mfc" and ".mfe" files cannot collide with the ".mf4". Every entry in `Cases()` needs the new field filled in, and each case still keeps its own `name` for reporting.

One thing still needs a look: the name of the plain intermediate in the container branch, which is derived from `base`. If it is formed as `base` plus ".mf4", it now matches the shared classic DT input. The remove after wrapping would then delete that shared file, which the next run would have to regenerate. I also need to confirm the return status of `waitpid` is handled the way the rest of the harness expects, since the function still returns the path either way.

To verify, I want two checks. The first is that a run starting from an empty directory reports the same converter peaks as a run where all inputs already exist. The second is that only one "classic_dt_4000k" file and one classic DT file per container are created in the directory, and that both the 4000k case and its buffer variant read the same file.